COM1 is decided in two places today, and they can disagree. The window and velmar-send each have their own logic for VELMAR_COM1, the remembered port and the /dev/ttyS0 default. A port chosen in the window should be the one velmar-send programs, and velmar-send should report which device it uses and why, in the same words the window uses ("remembered" and so on).

The port-listing file now does two jobs. It lists ports and finds a cable by its plugging. It also decides COM1. ResolvePort picks the first of command line, VELMAR_COM1, the remembered port and "/dev/ttyS0", and ReasonText words the reason. The remembered port is read and written through QSettings in an INI file under the user's config. velmar-send cannot use any of that, because it has its own RememberedPort that parses the INI text, its own ConfigFilePath and its own DefaultPort. So the two can drift apart. I'll move the decision out of this file into a shared port rule in the session layer. That rule stores the choice in a preferences file both programs read. I'll keep the rule in one place, not give velmar-send another copy, because duplicating it is what causes the drift. This file is left with SystemPorts, PortEntries, PresentPorts and CCableFinder, and it drops the QSettings include.

Other places need updating too. COrvDlg calls ResolveCom1 and shows a note when the remembered choice can't be read. The send options use DeviceForPort. The recent-files list also lived in the QSettings file, so it probably needs a look. Tests should check that the status line still reads "COM1 = /dev/ttyUSB7 (remembered), closed". They should also check that after ChoosePort, velmar-send exits 0, prints "COM1 = <pty> (remembered)" and sends a full frame to the pty.